Two source files each keep a private copy of the same small helper that builds a grid column from a field name, title, footer label and width. One calls it `column`, the other `textColumn`, and the bodies are identical. Every new grid that needs text columns would copy it again, and the copies can quietly drift apart, for example in the default width. I want one shared way to build such a column, available to any grid setup. Every existing grid must keep exactly the columns, titles, footers and widths it has today.

Right now this file has an anonymous-namespace function `column(field, title, footer, width = 80)`. It default-constructs a `GridColumn`, converts the Latin-1 field name to a `QString`, and sets title, footerText and width. The `hidden` and `moneyColumn` helpers build on it, and so do `recordColumns`, `detailColumns` and `balanceColumns`. The entry-columns file has `textColumn` with the same signature and the same body. This is plain duplication. The helper only knows about `GridColumn`, so it belongs with that struct rather than being copied into each file that builds grids.

I'll make it a static factory on `GridColumn` named `of`, next to the existing `recordNumber()` factory. `recordNumber()` already sets the precedent: grid-independent column constructors live on the struct. A free function in the header would work too. A static member reads better at call sites (`GridColumn::of("teller", ...)`) and doesn't add a name at namespace scope that could clash with the local `column` names people tend to use. The body stays the same: default construction for everything else, fromLatin1 for the field, default width 80. Keeping the default at 80 matters because several calls rely on it, such as `hidden`, the detail "teller" column and the entry "id" column. A different default would change layout without anyone noticing.

In this file I drop `column` and rewrite every caller to use `GridColumn::of`. That includes `hidden`, which passes empty title and footer and then clears visible, and `moneyColumn`, which passes an empty footer and the caller's width before setting footerSum, money and redText. `numberColumn` isn't part of this change. The `recordColumns` return list gets reflowed one element per line, because the longer call no longer fits the old three-per-row layout. The order stays numberColumn, hidden id, date, teller, method, category, item, money, note.

That order matters more than it looks. `ItemColumn = 6` is probably used elsewhere as an index, and `detailColumns` patches `cols[8].title` after building the list. So any reflow has to keep elements exactly where they are. I'll count positions against the old list rather than trust the formatting. In `detailColumns`, index 8 is still the hidden "moneye" entry, and I'm not touching that override.

The entry-columns file needs the same treatment. Its whole anonymous namespace goes, and each `textColumn` becomes `GridColumn::of`. The category line there gets wrapped for length. The header needs `of` added to the struct, with a short comment saying it covers field, title, footer and width and leaves the other members at their defaults. After that I'll search the project for any other file-local copies of this helper. Anything still calling the old names will simply fail to compile, which makes leftovers easy to find.

For tests, the behaviour to pin down is that the column lists are unchanged. A test should check that `GridColumn::of` with no width gives 80, sets the field from the C string, and leaves visible, readOnly, money and pickKind at their struct defaults. For `recordColumns(true/false)`, `detailColumns`, `balanceColumns` and `entryColumns`, it should compare field, title, footerText and width per index against the current values. That includes the overridden title at index 8 in the detail grid and the item column sitting at `ItemColumn`.